Angle and Oslo-meridian constants are defined locally in several units of the transformation library. The driver keeps its own seconds-per-radian, radians-per-second and two forms of the Oslo meridian. The zone chooser keeps another seconds-per-radian. The national header keeps an exact Oslo meridian, and the faces' numbers header keeps pi. These copies can drift apart, and it is hard to tell which value a unit actually uses. Each value should be spelt once and shared by the library and its faces. The numeric results must stay the same as they are today.

Right now the driver turns the caller's seconds of arc into radians with a local kRadPerSecond and turns results back with a local kSecondsPerRad of 206264.806247. It moves NGO1948 longitudes to and from Greenwich with kOsloMeridian, which is the chains' own radian constant, 0.187150201332923. When a national triangulation is built, it uses kOsloSeconds, 38602.5, instead. The zone chooser has its own copy of the same seconds-per-radian. The national header has a slightly different exact Oslo meridian, and numbers.h has kPi. Nothing stops one copy from being edited without the others.

I'll move them all into one shared constants header and include it everywhere. The names will say which value is which. The legacy seconds-per-radian becomes kSecondsPerRadLegacy. The chain-driver meridian becomes kOsloMeridianLegacyDriver, which keeps it apart from the exact meridian. The danger is in merging the legacy value with an exact one. The driver and zone chooser must keep 206264.806247 and the driver's radian meridian, or outputs shift in the last digits. So I'll keep both variants side by side rather than collapse them.

The one value I still derive locally is kRadPerSecond, as 1.0 / kSecondsPerRadLegacy. I need to check that this reciprocal rounds to the old literal 4.848136811097625e-6. If it does not, I'll put the literal into the shared header as well. numbers.h turns into a thin include of the new header, so the faces still find kPi under its old name. Other uses of the old names probably need a look too.

A test should pin down exact round trips. It should cover NGO1948 geographic input and output in both municipal and national builds, and choose_zone near the axis boundary, and compare the results bit for bit with the current results.